The modulation ring's right-click menu behaves differently from the parameter options menu. Today it hangs off a temporary invisible child component that it has to clean up when it closes. The ring menu should open at the mouse on the slider the same way the options menu does. If the slider is destroyed while the menu is open, the menu should close with nothing chosen and take no action.

Right now showMenu creates a zero-sized juce::Component at the click position, adds it as a hidden child, and passes it to showMenuAsync as the target component. menuClosed then removes and resets that anchor before it clears mMenuOpen and calls performMenuChoice. This is extra state kept only to place the menu: the member, the memory include in the header, and the cleanup in the close path. It also places the menu differently from the parameter options menu, which the knob container now opens without blocking. I will build the options from ZRTParameterOptionsPopupMenu::getOptionsFor, giving it the slider and the position. That keeps placement consistent and lets the slider itself be the target. When the slider goes away, the menu dismisses with no choice, and the SafePointer in the callback already stops any work on a dead slider.

With that, menuClosed only clears mMenuOpen and calls performMenuChoice. After that it still refreshes the highlight state. mMenuAnchor and the memory include come out of the header. I still need to check what getOptionsFor does with the position, which is probably relative to the slider, and confirm it matches what the old anchor used.

A test should pin down three things. The menu opens at the click point. Picking an item still runs performMenuChoice. Destroying the slider while its menu is open dismisses the menu with no choice applied and causes no crash.